The command-line tool needs a "blacklist" command that adds or removes a number on the blacklist of the rules in force, or sets or clears the SMS reply its callers get. It must find and read the rules exactly as the running program does, with the same error messages, and must know which file they came from so it can write the edit back there. Today that loading logic is private to the rules and classify commands and reports only a display line, not the file itself.

In this file a helper in the anonymous namespace, LoadRulesInForce, calls orvane::LoadRulesInForce with the program folder and the current profile. It builds the "file:" line from the path and reports any failure through context.Fail, including "out of memory while reading …". On success it returns only that line as an optional string. RulesCommand prints the line, and ClassifyCommand only checks that loading worked. The blacklist command will live in another file and needs two things: the same loading with the same failures, and the path of the rules file, because it has to save its change there. The string alone is not enough for that, and converting the UTF-8 line back to a path would be fragile.

I will take the function out of the anonymous namespace and rename it ReadRulesInForce, so its name no longer matches the orvane::LoadRulesInForce it wraps. It will return an optional RulesRead that holds read.path, probably the UTF-16 path, together with the display line. I will declare the struct and function in a header the blacklist command can include, which still needs a look. Copying the failure handling into the new command would let the two drift apart, so sharing the function is better. Every failure branch still fails the context and returns nullopt. RulesCommand takes read->line, and ClassifyCommand keeps testing only whether the result is present.

Tests should confirm that rules and classify print and fail exactly as before. They should also check that blacklist edits the same file that rules reports, and that it fails with the same message when the rules cannot be read.